The if/else that sets or clears QT_LINUX_ACCESSIBILITY_ALWAYS_ON in main has no braces around its single-statement branches. This breaks the brace style expected elsewhere in the code and makes later edits to those branches easy to get wrong. The branches should be braced and behave exactly as they do now.

In main, the code reads QT_LINUX_ACCESSIBILITY_ALWAYS_ON with qEnvironmentVariable. If the value equals "0", it calls qunsetenv. Otherwise it calls qputenv with "1". Both branches are single statements without braces, so anyone who adds a second line to one branch, such as logging, can silently take it out of the condition. I am bracing both branches. The condition, the two calls, and the comment that explains why an explicit 0 is removed all stay as they are, and so does the following call to pipwell::platformForThisProcess.

The same style applies in other places. For example, FrmMain::afterMove has an if / else-if chain that picks the focus target, and those branches should get braces too. I am only doing the mechanical bracing and not restructuring any logic. Because nothing changes in behaviour, no new test is needed. Any existing check on the environment handling should still show that "0" clears the variable and any other value, or no value at all, leaves it set to "1".